On the data page, reading the document list runs in the background, and meanwhile every button except the stop is off. But when some other one-shot operation of the page finishes during the read, all the page's buttons come back on. The user can then start conflicting work while the list is still being read. The buttons should stay off until the read ends, with the stop still usable throughout.

The page seems to have a single idea of "enabled": when the read starts, the buttons go off and btnRefresh becomes the stop. When any one-shot operation run through RunOperation ends, its completion probably turns every button back on unconditionally, with no check on Reading(). So a short operation that finishes mid-read undoes the lockout. I want whatever re-enables the buttons to consult the read state and leave them off while Reading() is true. The buttons then come back on only when the read itself ends, whether it finishes or is stopped. I prefer that to having the read re-disable the buttons after each operation, because that leaves a window where they are briefly on and spreads the rule across callers. Whoever turns the buttons on should know the rule. btnRefresh is the exception: during the read it is the stop and must stay enabled. Other places that re-enable the page's buttons still need a look for the same gap.

The test needs a read that lasts long enough. I build a register of 2000 documents, set the range to all of them and click refresh, then assert Reading(). I run an empty operation through RunOperation and check every QPushButton except btnRefresh is disabled, while btnRefresh stays enabled. Then I click the stop, wait for the read to end, and check every button is enabled again.